Several model classes hand-write the same archive plumbing. Each one copies every field into a KeyedArchive under a string key and reads it back the same way. ZTUser carries its own slot table and loops, and its toArchive can also skip digest fields. The duplication invites key typos and encode/decode drift. I want every model to share one table-driven way of archiving, with identical keys and behaviour.

Today ZTUser defines a private ArchiveSlot struct, a key string paired with a Field ZTUser:: member pointer, and builds the kArchive table from it. archiveKeys, toArchive and fromArchive each loop over that table. toArchive skips any slot whose member isDigest reports when withDigests is false, and stores each value's optional(). fromArchive assigns archive.value(key) straight to each member. MusicModel and versionCodeModel repeat the same logic by hand, one setValue/value call per field. That is the duplication I want gone. ZTUser's table is already the right shape, so I'm lifting the slot struct into a shared header as a template over the model type. Two generic helpers go with it: archiveFields encodes, and modelFromArchive decodes. Everything else is a thin call.

The one ZTUser-specific wrinkle is digest filtering. I'd rather not bake digests into the generic helper, so archiveFields takes an optional per-member predicate. ZTUser passes a lambda that keeps a member when withDigests is true or isDigest is false. The simpler models omit the predicate. archiveKeys keeps iterating kArchive, now typed ArchiveSlot<ZTUser>. Tests should pin down that ZTUser round-trips through toArchive(true) and fromArchive with identical keys. They should check that toArchive(false) leaves out exactly the digest keys. They should also check that versionCodeModel still omits code and message.